Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and one include block is out of alphabetical order. The code should be brought back to the style the formatter produces, so that reformatting stops showing up as noise in later reviews.

In the MainWindowTest case about unreadable values after the finished state, two lines are far too long for the column limit. One is the single-line for loop that builds 40 raw records, where records 17 and 20 get a zero day number and 5 milliseconds. The other is the one-line construction of the plain table. Other files have the same kind of drift: long aggregate initialisers, a nested ternary whose alignment is off, a misordered ValueAudit include, and one corpus entry that is wrapped although it fits on one line. This is purely a formatting pass, so I only move line breaks, spacing and the order of includes. The loop body goes onto its own line, and the assignment breaks after the equals sign.

Behaviour must not change. The record contents, the 0x30 table type, the file names and the dialog answers all stay byte-identical. The existing tests should pass unchanged, because that is the only check such a change needs. I also keep brace style and other structure untouched so the result matches what the formatter would produce.